Boxes drawn from a sprite frame don't look right when tall. On the four sides, the texture runs from the frame's top edge down to a coordinate set by the box height, so the image doesn't fit the face once. Some objects need the sides to show the current frame exactly once, stretched from top to bottom whatever the height. I want a way to draw a sprite-textured box like that. Top and bottom faces should look as they do now, and every existing draw call must render exactly as before.

Today `Voxel::Box` builds 24 vertices face by face. Top and bottom map `tex` once, from `Left`/`Top` to `Right`/`Bottom`. The four side faces swap the bottom texture coordinate for `height`, so their t coordinate runs from `tex.Top` to the box height rather than to `tex.Bottom`. With `GL_REPEAT` set in `Submit`, the side image therefore depends on the height, not on the frame's bounds. That is the cause: a caller has no way to say "use the frame's own bottom on the sides." Passing a different `TexRect` won't help, because for side faces `Box` ignores `tex.Bottom` completely.

So I'll thread a `stretched` flag through `Box` and `Submit`, defaulting to false in the header. When it is set, side faces use `Bo` just like top and bottom. Every existing caller, including the current sprite `Draw` and the indexed `Draw`, keeps today's coordinates because of the default. A new public sprite entry point will bind the sprite inside `bindGuarded`, as I expect the existing sprite overload does, and submit `spr->Pick()` with the flag on. I prefer a flag on the shared builder over a second copy of `Box`, because the face table and normals stay in one place. The header comment on `Box` needs updating to describe the stretched case too.

A test on the static `Box` should check the following. With `stretched` true, the two lower corners of each side face carry t equal to `tex.Bottom`. With it false, they carry `height`. Top and bottom faces are identical either way. Positions and normals don't change with the flag. A height different from the frame's bottom value is the case that tells the two behaviours apart.